The command-line `upload` command cannot send firmware that must carry its own length in the first packet. Some devices expect the file's length to be written into the first packet, and today the CLI always sends the plain packets. I want an opt-in `--length-word` switch on `upload`, listed in its usage text, that sends the file with its length embedded. Uploads without the switch must behave exactly as they do now.

Right now `uploadCommand` builds a `fileupload::Kind` from the chosen kind's command byte, the packet size and an empty message. `fileupload::update` then loads the file through `load`, which always calls `device.filetoarray`. The device layer already has `filetoarray9200`, which fills bytes 20–23 of the first packet with the file's length, but nothing on the upload path can reach it. I'm adding a `lengthWord` member to `Kind`, defaulting to false, plus a matching default-false parameter on `load`, which picks `filetoarray9200` when it is set. `update` passes `kind.lengthWord` through. Because both defaults are false, existing callers such as the built-in `arm()`/`fpga()` kinds keep their current behaviour.

I'm making this a per-invocation flag and not a fixed property of the four upload kinds. Only some firmware needs the length, so it shouldn't be tied to the kind name. `takeFlag` has to run before `takeArgument` so that the switch isn't read as the kind or the file name. The usage string has to list `[--length-word]`.

A test should send a 70000-byte file with the flag on and check that the first data packet holds the length in little-endian order, 70110100, at offset 20 past the 4-byte header.